The main map's loaders for the marker sources and the traffic-info rows report a failure only as the driver's message text. A caller that wants to tell a lost connection apart from a statement error, or log the native error code, gets nothing beyond the string. Keep both loaders returning false on failure, but hand back the driver's full error. Separately, the group-selection scripts (single-node pan and bounce, group outline highlight, fit to bounds) and the selection text are built inside the main window. The map page should build them, so they can be tested without a window.

Today LoadLcMarkerSources runs two queries, one grouping SCS_M_TFDTOPERATE by INT_LCNO and one reading SCS_M_INTLC in order. On failure it copies q.lastError().text() into an optional QString and returns false. LoadTrafficInfo has the same optional QString out-parameter. The text drops the error type and the native code, which a caller needs to react differently to a broken connection and to a bad statement. It is also likely the caller ends up wrapping the text in a generic message.

I'll make both out-parameters QSqlError pointers. They keep the nullptr default, so callers that ignore the error compile unchanged. The implementations then assign q.lastError() as is, and the header needs QSqlError included. I could have added a second out-parameter for the code, but a QSqlError already carries the text, the type and the native code, and callers can still call text() on it. The header comments must say the function returns false with the driver's error, not the error text. Every caller that passes a QString must change. I still need to look for those, probably in the main window and the traffic-info panel.

The other half moves script building out of the window. BoundsValue already exists there as a local helper. It goes into the namespace unchanged: "[]" unless the trimmed text is bracketed and holds exactly two comma parts that both pass JsNumText. Next to it go SelectSingleNodeGroupScript, SelectGroupScript, FitGroupScript and SelectionText. The group script guards on typeof SA<n> being defined, so an unknown group only clears the selection. The single-node script creates imhereMarker only when it isn't already on the map, then removes it after 3000 ms. The window's old copies must go and its calls must point here.

Tests should cover BoundsValue with empty text, missing brackets, three parts and non-numeric parts, each giving "[]". SelectGroupScript should carry the legend's selected colour and set selGroup. SelectionText should leave the intersection out when tcdvId is 0. On the loaders, a failing query such as a missing table should return false with a filled QSqlError whose type is not NoError.